Creating a new shortcut file keeps its own private loop for writing the file's bytes. When the system accepts zero bytes, the failure is reported with whatever errno was left over, so the message can be wrong or meaningless. Writing should use the shared behaviour and always give a real error.

In CreateShortcutFile the .desktop content is written through a file-local writeAll. It retries on EINTR and advances over partial writes. When ::write returns zero, it returns false without touching errno. The caller copies errno into `error` right after the write and before close, so a zero-length write leaves a stale value to be reported. The core fd helpers, probably in core/UniqueFd.h next to ReadToEnd, are the natural home for this loop. There I give it the same EINTR handling and partial-write progress, and I set errno to EIO when nothing is taken. Then I delete the local copy, include the header and call core::WriteAll. Fixing the local function in place would leave a second copy to drift from the shared one.

The rest of the caller stays as it is: errno is still captured before ::close, and close failures are still treated separately. A test could pin that a shortcut is still created with the expected content. A zero-byte write is hard to provoke on a real file, so the EIO case probably belongs in a unit test of the helper.